Every save allocates two fresh multi-megabyte aligned buffers for formatting rows, even when the previous save just freed identical ones. Fresh pages cost more than the formatting done in them, so repeated saves pay that cost each time. Loads already reuse their line buffers from one run to the next. Saves should get the same reuse, through one shared mechanism rather than a second copy of the load-side trick.

Today the line reader keeps its own tiny cache of two spare buffers behind a mutex. TakeSpareBuffer hands out the first kept buffer that is big enough, and KeepSpareBuffer keeps a released buffer in place of none or of a smaller one. It caps kept buffers at 32 MB and uses new[]/delete[]. The row formatter, by contrast, calls NewAlignedBytes(kChunk) for both of its buffers on every save and frees them at the end. I want one owning type in the memory header: a 4096-aligned buffer that takes a spare on construction and offers itself back on destruction. It is move-only, with swap-based moves. The pool then holds four slots, two for a load and two for a save, and the cap stays at 32 MB. Construction should pick the smallest spare that fits, not the first one, so a small request does not take the big buffer a later request needs.

Because the spares are now shared, every buffer has to come from aligned_alloc, and LineRegion's bookkeeping (Release, capacity_, the destructor) goes away. Grow still calls ReserveMemory before taking a buffer, and the formatter asserts that 4096 is a multiple of kDirectAlign. A test should empty the pool's slots into 1-byte holders so earlier tests cannot interfere. It should then check alignment, check that a 2 MB request gets the 3 MB buffer and a 4 MB request gets the 5 MB one, and check that 6 MB gets a fresh buffer.